Conversion by table slows down every time the output chunk gets close to full. A 64-byte block is taken on its fast path only while a whole block still fits below ConvertChunkThreshold. Near each chunk boundary the converter gives up the block path and handles that stretch more slowly, even when the block itself is clean. Each block is also scanned twice, once for lead bytes and once for trail bytes. Clean blocks should stay on the fast route right up to and across a chunk boundary, and the output must stay byte-for-byte the same.

Today ConvertByTable checks two things before it takes a block of BlockBytes. The block plus one trail byte must lie in the source, and count + BlockBytes + 1 must stay under ConvertChunkThreshold. When both hold, it builds the lead mask and the trail mask with two calls to RangeMask, one per range set. If every first byte's successor is a trail and the last pair is whole, it memcpys the block and writes the lead characters over it. When the second condition fails, the code drops to whatever follows the block branch for that stretch, probably the character-at-a-time path. So near the end of every chunk, up to a block's worth of input goes through the slow route for no reason the input itself gives.

There are two separate costs. The first is the double pass: RangeMask loads the same 64 bytes twice, once for Code::LeadRanges and once for Code::TrailRanges. I'll merge them into one pass that loads each 16-byte part once and fills both masks. This is templated on Code so that the ranges are constants, in the same way the scanner's block classification is being reworked. The second is the threshold test, which sits in the wrong place. It decides whether to look at the block at all, when it only matters for how the block is written out.

So the source-length test stays in front, and the threshold test moves inside, after the block is known to be clean. That is also where `taken` is known, which is BlockBytes plus one when bit 63 of firsts marks a lead whose trail is from[BlockBytes]. If count + taken is under the threshold, the memcpy and PutLeadCharacters route runs as before. Otherwise I walk the block character by character from the bits I already have. The start positions are the zero bits of firsts << 1. For each start I write PutPair(PairOutput[LoadPair(from + at)]) and advance count by one or two, depending on whether that byte is a lead. When count reaches the threshold, I set ConvertOutputBuffer.count, call WriteOutput, return 1 on failure, and reset count to 0.

I could instead flush before the block whenever it would not fit, and then take the fast path. That would produce chunks shorter than the threshold. Filling chunks to the threshold probably matches what the per-character path already does, so I prefer the in-block walk. It also keeps the memcpy path's invariant that a whole block plus its spill fits.

Edge cases come next. A single byte writes a two-byte pair whose second byte the next character overwrites. That means the buffer must tolerate one byte past count, which needs checking against its size near the threshold. A lead at bit 63 takes its trail from from[BlockBytes], which lies in the source because i + BlockBytes < sourceLength, and it advances count by 2. A single byte at bit 63 reads from[BlockBytes] as well, which is fine for the same reason. The flush can happen mid-block, and it must happen only after the current character is written whole, so a pair is never split across chunks. I also need to confirm that PairOutput gives the right output for a single byte at the head of an arbitrary pair, the same as the memcpy gives.

Tests should convert sources long enough to cross several chunk boundaries, mixing single bytes and lead pairs. One case should have a lead in the last byte of a block that straddles the threshold. All of them should compare the result with a purely per-character conversion. A sink that fails on a mid-block flush should see the function return 1.